The "Schede anagrafiche" (parties) and "Prestazioni" (services) menu entries do nothing today: the shell actions are empty, and so are the registry functions behind them. Users need a list screen for each. It should browse the table, let them add, change and delete entries through the existing single-record editors, and keep the highlight on a sensible row after each action. The services list needs its amounts in the Italian style. The screens must leave no table open when they close. A missing table should end the screen with its error message. Deleting a party or service must not rewrite the cases or fee lines that name it.

Right now SCHEDE and PRESTAZIONI in the registry are empty functions, and the shell's SCHEDE and PRESTAZIONI actions are empty too, so both menu entries open nothing. The single-record editors SCHEDA and PRESTAZ already work and have tests. What is missing is the list around them. I plan to build both screens on a shared ListScreen helper that I expect in the registry editing code. Each screen passes only its window name, its table, a callback that configures the TWBrowse (headers, column sizes, justification, the bLine cell builder) and its editor function. Two near-identical dialogs would give the add/change/delete wiring two chances to drift apart.

For the parties the browse has one NOMINATIVO column, with a column size of 0 so it spans the whole width, built from RAGSOC. For the services there are three columns with sizes 410, 80 and 16, justified left, right and centre. The amount goes through EZSTR so 1234.5 shows as "  1.234,50" and zero shows as blanks. The VAT flag shows as " x " or empty. The shell actions then just forward to the registry functions.

While I'm in SCHEDA, the lost-focus handler on field 101 copies the name into DESCR1 and then refreshes each bound TGet by hand. I'll switch that to REFRESHALL on the dialog, which is probably the toolkit's way to repaint every get. The loop over kBindings is easy to get out of step with the controls.

This test file needs a few pieces. The existing ChangingAtEndOfFileDoesNothing test hand-rolls a QTimer guard that closes any stray modal. I'll replace that with a ShowsNoDialog helper that returns whether no dialog appeared. The missing-table test needs the same check, and two copies of a timer dance is one too many. AnUnreadableTableGivesAnEmptyList should also assert that no work area is left open.

The edge cases the tests must pin down start with the empty registry. There, change and delete are disabled, add is enabled, and Enter on the empty browse opens no editor. After adding ROSSI, change and delete turn on and ROSSI is the current row. With BIANCHI, NERI and VERDI in the table:
- Moving down and pressing Enter edits NERI. Renaming it to ZETA moves it to its sorted place, position 3, and the highlight follows it.
- Adding CARLI lands at position 2.
- Deleting the first row after confirming moves the highlight to the next party, CARLI.
- Deleting the last row moves it to the new last party, VERDI.
Both delete confirmations should ask "Confermi la cancellazione?". A case whose CLIENTE is BIANCHI and whose CONTROP is NERI must keep those texts after BIANCHI is deleted and NERI is renamed.

On the services side, cancelling a delete keeps change and delete enabled. Deleting the only service disables them but leaves add enabled, and the fee lines keep their PRESTAZIO text. A service saved with only a description shows a blank amount and " x ". That suggests a new service defaults to subject to VAT; I'll confirm that in PRESTAZ.

Every screen test should also check that no work area is left open afterwards. A removed SCHEDE.NTX should produce one message and no dialog. The nested-modal tests rely on WhenModal with a parent argument so that the editor handler fires over the list dialog. I need to check that the testing helpers Browse, ChangeAndDelete and ShowsNoDialog exist in the registry fixture, or add them there.